Growing a curve's point count is slow when nothing listens for changes. Every new point goes through the full per-point write path only to set it to zero. Bulk-filled curves need large counts, so growth should stay cheap and still read zero at every new point.

Right now SetPointCount, when n exceeds the old count, calls SetValues(i, 0) for every new index so each point notifies like an ordinary write. After the loop it widens FMaxValue and FMinValue toward 0. When OnChange is set, that per-point notification is the contract and I keep it. When OnChange is empty, the loop only pays per-point overhead to write zeros. Curves that are sized up and then filled in bulk through FillValuesBy, one thread per curve, make that cost noticeable.

Without a listener I write zeros straight into the pages. The only stale data can sit in the old last page, past the old count, left there by an earlier shrink. So I clear indices old up to the smaller of n and the end of that page. Pages beyond it are assumed to come zeroed, and I still need to check that page allocation does zero them and that FPages grows before this point. The min/max widening stays unchanged, so the range matches the old path. A test should shrink, grow with no OnChange, and read zeros in the old tail and in new pages. With a listener attached, it should still see one notification per new point.